The status icon for the connection state looks almost the same whether we are connected or not. In the disconnected picture the two prongs still run all the way across to the other half, so the plug never looks pulled apart, and only the colour tells the states apart. The disconnected icon should show a clear gap, and the connected one should look firmly pushed together, so the state can be read from the shape alone.

Today `plugPicture` uses one set of shapes and moves them by a `gap` of 0 or 8. When connected, the halves cover x from 2 to 16 and from 24 to 38, and two lines bridge the 8 pixels between them. When disconnected, the halves shrink to 2–12 and 28–38, but the lines still run from `16 - gap/2` to `24 + gap/2`, which is 12 to 28. They still touch both halves. The gap only stretches the prongs, so the "apart" picture is a slightly wider "together" picture, and the red or green colour is the only real cue. That fails for colour-blind users and at small sizes.

Changing the formula alone would not fix this, because the bridging lines are tied to both halves. I will write two separate branches with fixed coordinates. Connected: halves at 2–18 and 22–38 with short prongs from 18 to 22. Disconnected: smaller halves at 1–12 and 28–39, with prongs that leave only the left half and stop at 17, so nothing is drawn between 17 and 28. Colour, pen and brush stay as they are. A test could render both pixmaps and check that a pixel near x=22 on a prong row is transparent when disconnected and painted when connected.